A window showing a VAT register and a print of the same register cannot read its lines at the same time, because reading a line goes through the single index held open for one thread. A window should be able to fetch only the lines it shows, one at a time, while a print reads them all, without the two getting in each other's way.

Today the header offers only forEachLine, which walks every line of a VatRegister in order. Anything that shows part of the register has to go through that walk. The index it reads through, IndexFile, serves one thread at a time. IndexReader now gives each user a reader of its own over the same open file. So I am adding registerLine, which takes a VatRegister, a caller-owned IndexReader and a LineRef, and returns one RegisterLine. A window keeps its reader and asks for the rows it displays. forEachLine opens a fresh reader on each call, so a print and a window never share one. I am adding this rather than giving forEachLine a range, because a window scrolls unpredictably, while the reader serves invoices asked in order from the stretch it read last.

The result is optional. The index may no longer hold an invoice at the referenced offset, and a window should then show nothing there rather than throw. ArchiveError still propagates for real read failures. Tests should check three things. A single line read this way should equal the same line from forEachLine, including reverse-charge amounts left in toIntegrate. A stale reference should yield nothing. Two readers used concurrently should agree.